The test platform double can't answer yes/no questions or "open file" dialogs. New features that ask the user to confirm something or to pick a file to open therefore can't be exercised in automated tests without a real modal dialog blocking. Tests need to be able to script both answers.

The real Platform is gaining two virtual hooks. One is a Yes/No question that returns true for Yes. The other is an open-file dialog that takes a title, a starting folder and a filter, and returns an empty string when the user cancels. The test double already overrides messageBox, openUrl and saveFileName. It records what was asked and answers from scripted state: saveAnswers is a queue that yields an empty string once it runs out. Without overrides for the new hooks, tests would fall through to the real modal QMessageBox and QFileDialog and hang.

I mirror the existing patterns. The question override appends to messages with the QMessageBox::Question icon, so tests can check the wording the same way they check message boxes, and it returns a questionAnswer member that defaults to true. openFileName takes its answers from an openAnswers queue, and an empty queue means the user cancelled. Tests should cover answering No, cancelling the open dialog, and a question being recorded with its title and text.